The file digest reads a file using the facts the directory walk listed for it, and those facts can be stale by the time the file is reached. Filters judge a file on out-of-date size and stamps. The record can show stale facts. A file that reports size 0 but has content is digested as empty. The access time is put back by name after reading, through a separate open, using the listed stamps, and these can overwrite a change made in between. Each file should be judged, read, recorded and have its stamps restored from what it actually was when it was reached.

Today `digest_file` starts from the `DirEntry` the walk handed on. `expected_bytes` turns the listed size into a byte count, and `read_pass` stops once it has that many. A pass that comes up short reports `kShort` and makes the file be read again from fresh facts. The record uses the listed entry. Afterwards the caller runs `reset_times_after_reading`, which calls `reset_file_times` on the name with the listed stamps, and it checks `passes` against the listed facts. The facts used are the listed ones unless the file has to be read once more.

This has three effects. First, with a size of 0, `expected` is 0, so the read loop never runs and the pass completes. A file of the system's own making that reports 0 but has bytes therefore digests as empty. Second, a filter on size or date judges what the walk saw, not what gets read. Third, resetting stamps by name reaches the file again through a second open, and it writes the listed stamps even if the file changed after it was listed.

I want `digest_file` to take its facts itself, when it reaches the file. With a digest to compute, it takes them from the open handle. Without one, a single look-up is enough and the file is not opened. Of `listed` it uses only the name and the 8.3 name. A caller-supplied gate, a `std::function` over those facts, then decides whether to read, reject or put back. It decides before a byte is read, so a rejected file costs no read. I prefer this to keeping the filter in the caller and passing fresh facts back in. Only the digest code knows when the file is reached, and a file read once more after a change has to go through the gate again on its new facts. `DigestResult::facts` becomes those facts, so the record and the filter agree.

The end of the read changes as well. Reading goes on until the system reports the end. For a regular file it stops early when a read brings it to its size, which saves a final empty read. A size counts for nothing when it is not a regular file or reads short of it. `kShort` disappears, because a change in size or last-write time now shows in the facts taken after the read. The reset moves into the reading: `reset_times` on the request puts the stamps back through the same handle. That is why `open_for_digest` gains an access argument defaulting to read. If the file changed meanwhile, stale stamps are not written, and `reset_failed` is set so the caller can still report it. `digest_stream` does the same with its carrier's stamps.

The new outcomes also matter to callers. `kGone` now also covers an entry that is no longer a regular file. `kUnreadable` means the file is there but its facts cannot be taken. `kRejected` and `kPutBack` mean nothing was read. Record writing has to treat all four as giving no record, and only `kUnreadable` should give a message. The `passes` filter probably becomes the gate's body, and the old after-reading reset turns into a report driven by `reset_failed`.

Tests should pin down several things. Stale listed size and stamps must be ignored, so the file opens once and the result carries the real size and last-write time. A file rewritten during both passes must still end as `kChanged`. A size-0 file with content must be read to its end. A rejecting or put-back gate must cause no read. The gate must be consulted again on the second pass. `reset_failed` must be set when the file changed during the read.